The calendar and almanac commands each parse their FROM and optional TO dates by hand, converting them and rejecting a FROM that lies after TO. The two copies can drift apart. Both commands should share one way of reading a date range, with the same messages as today.

Right now RunCalendar and RunAlmanac both convert dates[0] with StrToDate, and convert dates[1] when there are two dates or reuse FROM otherwise. Each catches ConvertError and reports e.message() through its own bad() helper, then rejects from > to with "FROM lies after TO". I want one helper in the cli namespace, next to ParseArguments and BadArguments, that fills from and to and returns the error message, or an empty QString when the dates are fine. Returning a message instead of calling BadArguments itself lets each command keep its own bad() wrapper. The almanac also keeps its later InCalendarRange check.

Each caller still checks the count of dates first. The helper uses dates.value(0) and tests size() >= 2, so an empty list gives StrToDate an empty string rather than indexing out of range. The header needs QDate, and the implementation needs core/dates.h. Tests should check that a single date gives one day, that a bad date passes its conversion message through, and that reversed dates produce "FROM lies after TO" in both commands.